Saving through writeWholeFile onto a path that is a device, a FIFO or a folder, either directly or through a link, puts a new regular file in place of that node. That breaks whatever uses it. Such a save should be turned down before anything is written, with a message naming the file and its kind.

Right now writeWholeFile creates a temporary beside the target and swaps it in. It only stats the old path so it can copy the permissions, and it ignores what kind of node is there. So a FIFO, a device or a folder, or one reached through a link, gets replaced: the node disappears and its readers get the file instead. I will stat the final name before creating the temporary. stat follows links, so a link to a regular file is still written through. If stat succeeds and the mode is not S_ISREG, I fail with "<name> is not a regular file (<kind>)". The kindOfFile helper already exists for readWholeFile, so I move it up into the earlier anonymous namespace and reuse it. The fchmod step can then use that same stat result. A missing target still means a fresh file with default permissions.

The header comment should document links and the refusal. The ReadWholeFile test should also record the link's target inode and mode. For each special case where writing through is safe, it should check that writeWholeFile's file and reason match the expected refusal. When the write is refused, the roll, its target and the folder listing must be left unchanged, with no temporary left behind.